Compiling a long sequencer program holds on to more memory than it needs until the compilation ends. Every block the evaluator ever entered leaves its scope behind in the global scope's list of sub-scopes. After load planning, the play/load tree also stays referenced from every listing entry and from the main node. Only two debug outputs read these structures: the scope print and the output-file listing. Without those outputs, the scopes and the play tree should be freed once they have served their purpose. Both debug outputs must still show everything they show today.

Right now `Resources::createSubScope` always pushes the new scope into `subScopes`. The global scope therefore owns every if, while and body scope made during evaluation, and none of them can die when their block finishes. Likewise, after assembly each `AsmList::Asm` entry keeps a `node` pointer into the play/load tree, and `mainNode` does too. The whole tree survives the optimiser's second run and instruction extraction even though nothing reads it there. The only consumers are `globalScope->printAll()` under `PrintScopes` and the pre-optimisation listing copy that `PrintOutputFile` asks for.

For the scopes I want a per-scope `keepsSubScopes` setting. A child takes it over from its enclosing scope in the constructor, and `createSubScope` consults it. The compiler sets it on the global scope from `PrintScopes`. I could have had block evaluation erase its scope from the parent's list on exit, but then every block-handling path would need to touch that list. A single flag that propagates is simpler and can't be forgotten. The default stays true, so scopes made outside the compiler keep today's behaviour.

For the play tree, `assembleProgram` already branches on `PrintOutputFile` to decide whether to copy the program before optimising. In the branch where no copy is made, I'll call a new `releasePlayTree(body, placeholder)` that resets each entry's node and drops the tree's other holders, probably `mainNode` and whatever the body and placeholder keep. It has to run after planning and before `optimizePostWaveform`, because the planning is the only reader. When the listing is requested, the tree must stay, since that output shows the placeholders' nodes.

A test that checks node links after compilation now has to ask for the output-file listing to keep them, and it must capture stdout so the dump doesn't flood the run. New tests should pin three things. First, without debug printing, no entry holds a node and `mainNode` is empty, both for a program with `main` and for one with a conditional `playWave`. Second, with `PrintScopes`, the printed scopes still include global, the if-args scope, the while scope and the while-body scope. Third, at the scope level, a block made with keeping off expires when its last owner lets go, its child inherits the false setting and still points to it as parent, and the global list stays empty.

Two other things change in the same pass. `compileOnThisThread` skips the CR-unifying copy when the source has no `'\r'`. The annotation comment seems to be no longer a plain string, so the test should read it through `.str()`. I should also check that the root pointer kept during evaluation gets cleared on the exception path as well as on the normal one.